The tests need a long WAV file, one lasting hours, so they can check how the time display shows hours, minutes and seconds while playing far into a file and in remaining-time mode. Today the only WAV helper builds every sample in memory and writes each one out. A two-hour file made that way costs a lot of memory, disk and time for nothing but silence. We want a simple way to get a long silent test WAV that is cheap to make and takes next to no disk space.

Right now writeWav assembles the RIFF header inline: "RIFF", the size 36 plus the data bytes, the "WAVEfmt " chunk with PCM format 1, the channel count, rate, byte rate and block align, 16 bits per sample, then "data" and its length. After that it appends every sample as a little-endian 16-bit value. For hours of silence that means building a huge string of zeros and writing all of it. The header logic is fine. What hurts is having to hand it samples.

I'll move the header into its own helper that takes the rate, the channel count and the data byte count, and writeWav will call it. The new silent-file helper writes only the header, then uses std::filesystem::resize_file to extend the file to the header size plus the data bytes. The extended region reads back as zeros, which is silence in 16-bit PCM. On file systems that support it the file is sparse, so it probably costs no real disk. I fix the format at 8 kHz mono 16-bit to keep the byte count small, and I compute the size as seconds × 8000 × 2 in 32 bits. The RIFF size field is 36 plus that, so everything has to fit in a uint32. That caps the length at about 74 hours, and I'll give a bound of 37 hours in the declaration's comment instead of checking at runtime. The file goes into mediaDir(), like the other fixtures.

The test that uses it plays a two-hour file, seeks to several points, and compares the hours, minutes and seconds shown in both elapsed and remaining mode. It should cover 3599999 ms showing 0:59:59 and 3600000 ms showing 1:00:00. Existing writeWav users must produce byte-identical files after the refactor.